Routes and event deliveries that a native plug-in registers through its host can run the plug-in's code while that plug-in is being unloaded, or after it is gone. Nothing holds the plug-in's runtime for them. Such callbacks should run only while the plug-in stays loaded, and be refused once unloading begins, so an unload never pulls the library out from under a running callback.

Today the manager's guard, TOVPluginGuard, is built from a runtime shared_ptr and calls Enter, which bumps guards_ unconditionally. That works for calls the manager makes under its own lock. A route handler or event callback, though, comes in from outside the manager, on any thread, possibly under some other lock. It has no runtime pointer at all. The host is created in LoadNativePlugin before the runtime exists, so it cannot know its owner. I attach the runtime to the host as a weak_ptr right after make_shared, before the plug-in gets anything.

For the entry itself I add TOVPluginRuntime::TryEnter. It raises guards_ first, then reads unloading_, and backs out through Leave if the mark is set. With both operations sequentially consistent, either BeginUnload's wait sees this entry or the entry sees the mark. That lets me avoid taking the manager lock from arbitrary contexts. The static TOVPluginGuard::TryEnter locks the weak_ptr and returns nullopt when the runtime has expired or is unloading. An unbound host, such as a Lua plug-in's or one built alone in a test, gets a guard that holds nothing. Tests should cover refusal after unloading is marked, refusal after expiry, success otherwise, and the unbound case.